The Windows usage message that appears when Tavrinel starts without arguments tells the user to select .smi/.srt/.ass files. The program also reads .sami, .ssa and .vtt files, so the message leaves out half of what it accepts. The "nothing to convert" error and other messages each write out their own copy of the extension list, so the text can drift apart. Every user-facing message should name the same complete set of readable extensions. That set should come from the list of formats the program actually handles, so that adding a format updates the text without further edits.

The program's main file holds a constant usage string, kUsage. It names only .smi/.srt/.ass and is shown through platform::showMessage when there are no arguments and the platform does not use POSIX options. The "nothing to convert" usage error in runProgram spells out .smi, .sami, .srt, .ass, .ssa or .vtt by hand. The command-line code has a third hand-written copy in skipMessage. The copies already disagree: the usage text names only three of the six extensions the others list. The command-line side is moving to a format table, and extensionList derives the extension text from it. I use that here and do not patch the one wrong string.

Because the text is built at run time, the usage message can no longer be a constexpr char16_t array. I turn it into a small function, usageText, that joins extensionList with "/" for the Korean explorer message, which used slashes. I build the string once in runProgram and pass it as both message and detail, as kUsage was. The error message uses the default separator, which gives the ".smi, .sami, ... or .vtt" form that is already in the text. The rename of TargetFormat to SubtitleFormat also reaches this file, in EarlyConversion's constructor, which passes the target on to WorkerPool. The other uses of the old type here still need a look.

A test should fix the exact output of extensionList so the English messages keep their wording, and check that the help text still names SAMI, SubRip, ASS and WebVTT. The Korean usage text is probably not tested directly. Checking by eye that the slash-joined list reads .smi/.sami/.srt/.ass/.ssa/.vtt is worth doing.